The BM25 tokenizer drops short terms today. "42", "a", "bc" and "ab" never become terms, so they can never be searched. Every run of letters and digits should be a term, whatever its byte length, so short words and numbers can be found.

Right now `tokenize` splits text on anything that is not a letter or digit, lower-cases each run, and then drops runs below a minimum byte length. The current test comment says the count is in bytes, not characters. That is why "été" at five bytes and the six-byte CJK pair stay while "42" and "ab" go. The cut is arbitrary, and it hurts the wrong things: identifiers, numbers and short words vanish from the index, while a two-character CJK word survives only because its bytes happen to be long. Lowering the threshold would just shift where the same problem shows up, so I want to drop the length filter completely.

Splitting rules should not move. "foo_bar" still breaks into "foo" and "bar", "x1y" stays one term, and lower-casing with the final sigma is untouched. The tokenizer test should now expect "42", "a", "bc" and "ab" in their source positions among the other terms. I also need to check whether the Okapi reference comparison and any ranking tests depend on short terms being missing, because document lengths will change.